A designing combo box, and probably other system controls, changes size and gets rebuilt at that size because its window is always sent a font, even when no control up its tree declares one. Such windows should keep the system's own font untouched.

Right now both CreateWnd and ApplyFonts call Windowing().SetControlFont(handle_, ShownFont()) on every window that isn't ownWindowClass_, no matter what font that is. ShownFont() falls back up the parent chain, so when nothing declares a font it ends up as a default-constructed TFontData. Sending that still counts as telling the window a font. A combo box responds by resizing, and gets recreated at the new size, even though nobody asked for a font.

I'll put the check in one helper that both call sites use, so they can't drift apart. It sends the font only when the window isn't ownWindowClass_ and ShownFont() differs from a static default TFontData. This matches how ShownFont already decides whether a control declares a font, by comparing against the default. It also needs a header declaration. One edge case still needs a look: a control whose declared font goes back to the default won't be told again, so its window may keep the old font. A test should check that an undeclared tree never reaches SetControlFont, and that a declared font on a parent still reaches its children.